The main window class has grown into a catch-all for anything to do with files. It owns the open and save dialogs, remembers the data folder and the folder of the last file opened, decides the reader from a file's extension, screens dropped files, and builds the status note about what an open read. All of this is spread across several of its source files next to sheet display and drag-and-drop handling. I want the file-dialog and file-name logic to live in one place of its own. The window should keep the same open behaviour and just hand off to it, so each part is easier to read and to test.

Today `MainWindow::onOpenData` builds or reuses the open dialog through `openFileDialog`, runs it, and hides any completer popup that is still up. It maps the picked name filter to a reader, with index 1 giving `DataFileKind::Tagged` and anything else giving Column, then calls `openDataAfterAsking`. `openDataPath` records `openFolder` from the file's absolute path when the path is a regular file, and points an existing dialog at it. The drop handlers and the command-line opener use the static helpers `dataFileKindFor` and `droppedDataFile`. `showQualityNote` calls `qualityNote`. The save dialog, `dataFolder` and `openFolder` are also window members, and `applyInitialState` fills the last two.

I am moving all of this into a `FileCommands` object. The window creates it in its constructor, before the menus and toolbar are connected, because both open actions now connect straight to `FileCommands::onOpenData`. It gets the window, the `uiRelay`, and a callback that forwards to `openDataAfterAsking`. I am not having it call the window directly. The "ask to save models first" step stays with the window and the interpretation controller, and the callback keeps the new class free of that dependency. The stateless helpers become static on `FileCommands`, so the drop handlers can use them without going through an instance. `openDataPath` hands the folder tracking to `followOpenedFile(path)`. That function has to keep the current guard: only a real file moves the folder, and the dialog is updated only if it already exists.

Several other pieces have to move with this. The includes for QFileDialog, QCompleter and QAbstractItemView go from the window files, and the header drops its `QFileDialog`/`QMimeData` forward declarations, `dataFolder`, and the helper declarations. A `files()` accessor exposes the object to code that still needs the dialogs. The save-bitmap path probably used `saveFileDialog` and needs a look. So do tests that read `dataFolder` or call the old static functions.

Tests should pin down the following. A filter index of 1 opens the file as tagged. `.ves` in any case maps to Tagged and everything else to Column. A drop is accepted only for a single local `.dat` or `.ves` file. The open dialog starts in the data folder and then follows the last opened file. Opening a path that is not a file leaves the folder unchanged. The quality note text is exactly the same as before.